Forms run through the Qt runtime misbehave in several ways. On a scaled (high-DPI) screen, a form opened at its stored position can reach past the edge of the screen. While a run works, input is quietly dropped and the cursor gives no sign of it. After a message box or another module's form closes on a desktop with no window manager, the keyboard reaches nothing until the operator clicks the form. A program that sets up no fonts or style gets a different-looking form. Text boxes and display fields can clip accents and descenders, and their lines do not sit alike. Every form should look and behave the same in any host.

Today `build()` places the window with `window_->move(f.x, f.y)` using the stored coordinates as they are. Those coordinates are pixels of the screen as the form saw it. On a scaled screen the logical area is smaller, so the window can hang off the right or bottom edge. I will drop that move and add a `fit_on_screen()` step. It finds the screen at the stored point, falling back to the window's own screen. It then clamps the position so the window stays inside `availableGeometry()`. Before the desktop frames the window, `frameGeometry()` is only the client size. So I fit once in `open()` before showing, and once more on the first `WindowActivate`, when the real frame is known. A `framed_` flag in `FormWindow::event` keeps that second fit from repeating. Tracking every later move would only fight the operator.

For the cursor, `refresh()` is already the place where a long run lets the window paint while input is dropped, so it can also set the override cursor from `busy()`. The override cursor is a stack. I will track the state in `busy_cursor_` and only push or pop when it actually changes, so nothing unbalances. It has to go back to normal when the run ends (`route` with `depth_` back at 0), when a message box or called form starts waiting for the operator, and in the destructor. Otherwise a runtime destroyed mid-run would leave the application stuck on a wait cursor.

For activation, I can't rely on a window manager to reactivate the form after a modal closes. On a kiosk or thin client none exists. After `MessageBoxes::ask` and after the call-form handler return, I will re-activate `window_` and restore focus to `focus_`. That must be skipped when the form is closed, closing, or hidden, because the box's answer may have led to the form being shut.

Fonts and style currently depend on application setup. The font file list is leaving application_setup, probably into `form_fonts.h`. The runtime will call `load_form_fonts()` in its constructor and `give_form_style()` at the end of `build()`. That way a program that configured nothing still gets the same fonts, style and palette. I still need to check that loading twice is harmless when the host also set things up.

Text boxes, and display fields with `max_length > 0`, are one-line boxes. Their font has to fit the inner height (minus `2 * kBoxBorder` when bordered) for the whole Windows-1252 repertoire, including accents and descenders. `one_line()` from form_widgets returns a sized font and a baseline. The line edit gets top alignment and a top text margin so its baseline lands where the label's does. Qt draws a top-aligned line one pixel below the border's inside, hence the `- 1`. The label gets `set_one_line`. The chosen font must also be applied when the control has no font of its own, falling back to the form font. That is why the `setFont` condition widens to `one_line_box || !d.font.family.empty()`. Scale comes from `qGuiApp->devicePixelRatio()`.

Tests should pin the cursor sequence through a run: normal on the click, busy after a paced refresh, normal while a box waits, busy again after a later refresh, normal while a called form waits, and normal after the run. They should also check that a display field shows any 25 Windows-1252 characters whole on one line, at scale 1 and at scale 2, by measuring dark pixels inside the border. Fitting on screen and taking back activation deserve checks too where the test platform allows.